The local command names are spelled out in three places that drift apart: the tab-completion list, the `.help` text, and the dispatch. A command added to one can be missed in the others. Completion should offer exactly the commands that `.help` lists and that the console runs. It should take them from one source so they cannot fall out of step.

Right now the completion file holds its own fixed array, LOCAL_COMMANDS, with ".help", ".quit", ".exit", ".timeout" and the rest. completions() walks that array and then INSTRUMENT_COMMANDS. In the command-handling file, the help text is one long string and the dispatch is separate code. Nothing ties the three together. I am moving the local commands into a single table that pairs each name, an optional second name such as .exit beside .quit, its help lines and its handler. Completion will then read names through local_command_names(), declared in local_commands.h.

Because that call gives back names as std::string, I switch the loop to const std::string& and use push_back. starts_with_folded already takes strings. Both files move from namespace console into interactive, with a using directive for console, so callers of completions() probably need their qualification updated.

A test should check that every local name, second names included, completes from its prefix. It should check that ".e" still offers both .errors and .exit, and that instrument commands still come after the local ones.